Exporting and re-importing a text file on the memory card does not give back what was stored. A stop stored at 180 degrees comes out as 180.000002. A name with a quote in it, such as Gasthof "Zur Post", is written unescaped, so a spreadsheet misreads it. A tab or line break inside a name splits the line. Characters U+0080 to U+009F are written as single bytes, which are later read as Windows-1252 and come back changed. Coordinates that a spreadsheet writes with a real minus sign (U+2212) are rejected. Export and import should round-trip cleanly.

Today the line writer puts every text between quotes exactly as it is, with nothing escaped, doubled or trimmed. A destination whose first text is "q" followed by a blank comes out as four quotes around q and a blank, and a tab inside a text splits the field. A CR LF inside a text ends the line. The header comment promises this behaviour, and the old test pins it. The import side now reads a doubled quote inside a quoted text as one quote, RFC 4180 style, and treats lines ending in CR alone as separate lines. So the writer has to produce exactly what that reader expects, or texts stop round-tripping.

For quotes I'll double them rather than invent a backslash escape. That is what spreadsheets write when they save, and it matches the reader. A tab, CR, LF or U+0000 has no representation that keeps the line and its ten fields intact. Refusing the whole export over one stray tab seems too harsh, so each of these becomes a single blank. Leading and trailing blanks still stay, since texts are not trimmed. The new test checks this in both ExportEncoding values, because the escaping must not depend on the character set. It covers a quote at the start, a text made only of CR LF (two blanks), and x followed by U+0000, built through a u16string_view of length 2 so the NUL really is in the text. It also covers a tour header whose name is x between quotes, and the Gasthof "Zur Post" case.

The automatic encoding currently accepts anything at U+00FF or below as ISO 8859-1. But the importer reads bytes 80 to 9F of a one-byte file as Windows-1252, so a stored U+0080 would come back as U+20AC. The simplest honest fix is to treat U+0080 to U+009F as not fitting, which sends such a file to UTF-8. Mapping them to Windows-1252 on export would not help, because most of those code points have no Windows-1252 byte that reads back as themselves. The tests need the boundaries: U+0080 and U+009F are refused, while U+007F, U+00A0, a quote and a tab still fit. The header comment on ExportEncoding needs the same wording.

For the coordinate reading, the export converts stored radians back with 57.29578. That is the device's own factor, and it turns 180 degrees into 180.000002. Using the full value of 180/π, 57.29577951308232, gives 180.000000. I'll keep the old product as a second FormatCoordinate case, so the printf-like six-decimal rounding is still exercised on a value just above 180. The conversion factor in the export code has to change to match.

ParseCoordinate should accept U+2212 as a leading sign, because some spreadsheets write it in place of a hyphen. It must stand alone, exactly as a leading minus does. So U+2212 followed by a hyphen is not a number, and an en dash (U+2013) is no minus at all. I'll also check that it combines with an exponent: U+2212 then 1E-06 should give -0.000001. One test detail: the en-dash entry has the digit in a separate literal, though a \u escape takes exactly four hex digits and would not read it as part of the escape.

Other files move with this. The import now reads Windows-1252 and UTF-16 strictly, splits CR-only lines, skips blank lines and no longer makes a tour header from an empty field 1. Those changes have their own tests. Here I only need the writer, the encoding choice, the reading factor and the parser, plus the header comment, which should now describe the quote doubling and the blanks.